The class documentation of the FTP client no longer matches how it behaves, or is meant to behave, in several places. The text test is described only as "no NUL byte, no UTF-16 or UTF-32 byte-order mark". It says nothing about how much of an upload is judged, or what happens when a later part is not text. It does not say when an upload or download fails because the byte count is wrong. It does not say how unreadable listing lines are treated, or how a listing's link checks count against TotalTimeoutSeconds. Callers rely on this header, so it must describe the real rules exactly.

Today the header states that content is text when it has no NUL byte and no UTF-16 or UTF-32 byte-order mark. On upload it says the whole choice between ASCII and binary rests on whether "the local content is text". That no longer holds. Transfers now live in their own unit, which probably has a text helper namespace in place of the old TextContentCheck and CrLfToLf classes in the listing header. That unit judges an upload on a head piece of 64 KiB (kTextHeadSize). The text rule itself gains a threshold: at most one control byte other than TAB, LF, FF and CR per hundred bytes. I write that threshold out in the header so that a caller can predict which files are converted.

Judging only the head leaves a gap. A file can start as text and hold binary further on. I document the behavior the code is meant to have here: the upload is sent again in binary. I state it plainly rather than leave it implied, because callers who watch TransferProgress may see the counts restart. The alternative would be to read the whole file before choosing a mode. That means a second full pass over large files, and the head-piece approach avoids it, so the header describes the head plus the resend.

There are also new failure rules that belong in the contract. An upload fails with kErrLocalFile when the bytes read differ from the file's size, checked both at the start and at the end, which catches a file that changes during the transfer. A download fails with kErrTransferFailed when fewer bytes arrive than the server's SIZE reply gave. If SIZE gave nothing, the size the last listing showed for the file is used instead. I only word these; how the listing size is remembered still needs a look in the session code, so I keep the sentence to the observable result.

On listings, the parser now returns its entries together with a count of unreadable lines, and it skips each bad line alone. The header used to say only that a listing of which no line can be read fails with kErrBadListing. I add that unreadable lines are left out and that the entries around them stay. This matters in ASCII mode, where a lone CR in a name becomes a line end. The hostile-names test now expects a separate "lone" entry, with the rest of that line dropped. For TotalTimeoutSeconds I note that a listing and the checks of its symbolic links count as one operation. Otherwise a reader could assume each link probe gets its own six-hour budget.

Everything else in the comment stays as it is: the CR LF to LF rule with a lone CR kept, the ASCII upload sending both LF and CR LF as CR LF, and the mask rules. I only reflow the paragraphs. Tests should pin down several cases. A file with a few control bytes still counts as text, and one above the ratio does not. A file whose binary part starts after 64 KiB ends up stored byte for byte. A file that grows mid-upload gives kErrLocalFile. A short download gives kErrTransferFailed. A listing with one garbled line keeps its neighbours.